The show program's exit status can claim success even when its output never reached standard output, for example on a full disk or a closed pipe. Every way out of the program, including help and usage text, should report such a failure. Its option-parsing result should also match the change tool's.

Right now main in the show program returns verdict.exitStatus as soon as option parsing ends the run. Otherwise it returns kExitOperandFailed or kExitSuccess straight after ShowOperands. Everything printed goes through buffered printf and putchar, so a write error can surface at any flush, the final one included. Nothing looks at it there, and the status a caller sees can be wrong.

I want one wrapper, FinishOutput, that takes the intended status on every return path. It should probably flush standard output and turn a failed write into a failing status. The fix belongs in main rather than scattered across the printers, because that single place covers both the early end from ParseShowOptions, where usage or invalid-argument text may have been printed, and the operand path, whether lines end with newlines or NUL bytes. At the same time I am moving ShowVerdict to the shared RunVerdict that the change tool's ParseOptions now returns, so both parsers speak one type. The fuzzer and unit tests that named the change tool's old ParseVerdict type already use RunVerdict.

Tests should pin down two things. A run whose standard output cannot be written, such as a full device, must no longer exit with success, and the early usage path must be checked the same way. Normal runs must keep their current statuses.